Today every call is cut once it has lasted a fixed 30 minutes from the carrier, whatever it is doing. A slow but healthy transfer of a large archive can be cut halfway. A call that moves nothing holds the line and its office lock for the whole half hour. The time bound should follow progress instead. A call that makes no progress should be cut sooner, and one that is really moving data should get time in proportion to what it moves. The operator should be able to tune the idle bound.

Right now CallLimits holds a single `max_call_time`. The line controller compares it with the time since `CallStartTime` and then aborts with kCallTooLong, and a transfer gets a deadline counted from the same start. Age is the only signal, so a fast office and a stalled one are treated alike. I want to keep age as part of the rule but tie it to progress. A call is cut when nothing has moved for `max_idle_time`. It is also cut once it outlasts `max_call_time` plus four times the line time of the bytes it has moved, at the station's `line_bits_per_second` (9600 by default). I'm not going to simply raise the fixed limit, because that would also lengthen the life of calls that are stuck.

The idle default has to be longer than any silence the protocol itself allows. Those are roughly 86 s for a receiver waiting on its first block, 30 s of stall budget, and 50 s of greetings. So 5 minutes is the default, and the environment may not set it below 2. The limits get a `Progress()` accessor that the tracker can start from. The controller needs a separate kNoProgress reason with its own message. The kCallTooLong message should report the allowance and the bytes moved. The identification counts as the first movement. Tests should check both bounds, the cut texts, and that the transfer gets the shared tracker rather than a fixed deadline.